When the close subcommand of the X11 window helper asks a window to close, callers have no way to tell when that request actually reached the display server. Timing how long a program takes to shut down then wrongly includes this tool's own connecting and searching time. The subcommand should report that moment, in milliseconds since the epoch, comparable to date +%s%3N.

Right now, once the close path finds the window, it builds a ClientMessage carrying WM_DELETE_WINDOW, sends it with XSendEvent, calls XFlush, closes the display and exits 0. XFlush only pushes the request into the socket buffer and does not wait for the server. So a caller measuring shutdown latency can only take a timestamp around the whole invocation. That figure includes opening the display, interning atoms and walking the window tree, none of which is the target program's time.

I want to replace XFlush with XSync(d, False). It does a round trip, so when it returns the server has processed the SendEvent. Right after it I read std::chrono::system_clock, convert to milliseconds since the epoch and print the count as a long long. That matches the units of date +%s%3N, so a script can subtract it from its own later timestamp. The file needs the chrono and cstdio includes if it lacks them, and the usage comment at the top should describe the new output.

A test should check that close prints exactly one integer line. That value should fall between timestamps taken before and after the call. The exit code should stay 0 when the request is sent.